The publisher wizard is too rigid. Its fixed size and minimum width, set to fit every tab caption and about 80 characters of text, can leave it wider or taller than a small screen, with parts out of reach. Enter does not reliably press the right button on each page. Its edits should move on to the next field or page, not trigger a default button. A local or network folder destination should not ask for FTP credentials.

Today the constructor locks the layout with SetFixedSize and a 401×209 minimum. BuildPages also sets PageWizard's minimum width to the larger of 80 average characters and the tab bar's hint plus 8. On a narrow screen that width is a hard floor, and nothing scrolls. I'll drop the fixed constraint and wrap each page in a scroll area. The tab bar gets scroll buttons with no eliding. I'll also override setVisible so the wanted width is worked out just before showing and capped to the room the screen gives, less the layout margins. I'm doing this at show time, not at construction, because the screen is only known then and the dialog is reused. VDialog's fitting probably handles the general case, but the wizard has its own idea of the preferred width.

For Enter, VDialog presses the focused button or else the documented default. So the wizard needs to say, for the page shown, which button that is. PageDefaultButton does that, which means the Next buttons on the Connection and Behaviour pages have to become members instead of locals. The edits already have their own Enter handlers, and KeepEnter keeps the default button from also firing after them. I'll also add LocalDestination and UpdateCredentials so the credential fields follow whether FtpServer names a folder. Tests should check three things: the shown width never exceeds the screen, Enter on each page presses exactly one expected button, and a folder destination asks for no username or password.